A tile list whose file name contains characters outside ASCII cannot be relied on. The program runs in the "C" locale, and the list reader takes its path as a wide string, so such a name may fail to open or come out garbled in the error message. Lists with such names should open and read like any other list. Messages about them should name the file by its real UTF-8 bytes, in the same "<path>:<line>: …" form as now. Callers should get a list's outcome in the project's usual status form instead of a bare wide string that they convert themselves.

Today `CTileListFile` takes a `std::wstring` path and reports problems through `Error()`, a wide string that is empty when the list is sound. Everyone upstream follows that shape. `CTileListChain` takes a vector of wide strings and keeps the first non-empty error. `TakeLists` converts that error with `WideToUtf8` before wrapping it in a `CStatus`. `RunKey` converts each list path the same way, and the run-plan tests build their list paths with `WideOfPath`.

The trouble is the trip through wide characters. On POSIX the real name is a byte string, and going to `wstring` and back depends on the locale's conversion. In the "C" locale a name outside ASCII has no faithful wide form. So the file may not be found, or its name comes out wrong in the message. Names should stay bytes from end to end.

I'll have the constructor take a `std::filesystem::path` and keep it as a path member. It opens the file with the native name unchanged. Error text gets built with `Utf8OfPath`, or with `native()` where that is already UTF-8. `Error()` becomes `Status()`, a `CStatus` whose reason is the same "<path>: cannot be read" or "<path>:<line>: …" text, now in UTF-8. A private `Fail` helper puts the path in front of each reason and takes a failure kind. Cancellation may want a kind of its own there, though `TakeLists` still tells an interrupted read apart through `WasCancelled()` and adds "Interrupted: " itself.

I could keep the wide string and convert more carefully at the edges, but the conversion is the very step that cannot work in this locale. Returning `CStatus` rather than a UTF-8 `std::string` also fits how the header-line and user-agent checks are going: they now hand back a status instead of an empty-or-message string. It lets `TakeLists` return the chain's status directly.

Other code has to follow. `CTileListChain` takes paths and keeps the first failing status; it assigns only while its own status is still fine. `CRunChoices::tileLists` becomes a vector of paths. `RunKey` uses `Utf8OfPath` for each list. The run-plan tests pass paths directly and no longer need the UTF-8 header. Whatever fills `tileLists` from the command line probably still hands over wide strings and needs a look, as do any other readers of `Error()`.

The tests should keep every existing message word for word, now as narrow strings:
- a bad line is named by its line number (line 2 in the sample) and gives no tile;
- a missing file reads "cannot be read";
- `/dev/zero` is refused at line 1 for a line longer than 4096 bytes and is not cancelled;
- a line exactly at `kMaxLineBytes` is still read;
- a long list reports "reading stopped" after the stop callback has been asked twice.

Sound lists should be checked with `ASSERT_TRUE(list.Status())`, streaming the reason so a failure explains itself. The new case writes a list under a name outside ASCII. A one-tile file must read with a count of 1. A bad second version must fail with a reason that spells the name in its exact UTF-8 bytes, joined to `Utf8OfPath` of the folder. That pins both the opening and the naming.